Writing an edge record goes through every member's value twice. Each value is first serialized to compact JSON into a side buffer, because the record's "id" is a name-based UUID that depends on all the members. The whole object is then built again by copying those texts into the output line. For large records this means an extra full copy and a second buffer that can grow as large as the record itself. I want each record written once, straight into the output. Member order, the "id" replacement or appending, and the resulting UUID should all stay exactly as they are now.

Today append_edge_record serializes every member value with append_compact_json into a thread_local string `texts`, remembering begin/end offsets per member. It then builds the NameUuid parts: null, booleans and strings are named by their own text, and everything else by the compact slice from `texts`. After computing the UUID it writes the object into `out`, copying each member's text from `texts`. It substitutes a quoted UUID for an existing "id" value, or appends an "id" member at the end if none was present. So every value's bytes are produced once and copied once, and the side buffer holds a full copy of the record.

The only reason for two passes is that the id value is not known until all member texts exist. But a UUID's text has a fixed length, NameUuid::kTextSize. So I can write a placeholder of exactly kTextSize plus two quote characters where the id goes, serialize all other values directly into `out`, and afterwards memcpy the UUID over the placeholder's interior. I'll make the placeholder a constexpr string of the all-zero UUID and add a static_assert tying its size to kTextSize + 2, so a change in the UUID format cannot silently break the patching. I considered reserving space and shifting bytes later, but a fixed-width overwrite is simpler and never moves data.

There is one complication. An existing "id" member still contributes its old value to the name, since the current code names parts from every member, including "id", using its original text. That old value is not written to the line, so I'll serialize it into a small thread_local `old_id` buffer. Each span records whether its text lives in the line or in `old_id`, and the naming loop picks the right source. Offsets into `out` stay valid because I only read them after writing is done, and `out` is not appended to during naming. I must take string_views of `out` only after the last push_back, because earlier growth could reallocate. Storing offsets rather than pointers handles this.

Edge cases: an empty object must still produce a lone "id" member with no leading comma, which the `first` flag handles. If "id" appears more than once, each occurrence would write a placeholder, but only the last position is remembered and patched, so an earlier one would keep the zero UUID. Duplicate keys are probably rejected upstream, but I should check that. The `old_id` buffer would also hold concatenated texts in that case, but each span's offsets are per call, which could be wrong for a second id since I record begin 0. That is worth checking too. `out` may already hold earlier records, so all offsets are absolute into `out`, and placeholder_at is measured after the existing content.

Nothing outside this function should need changing. The signature is the same, and the NameUuid part semantics and member ordering are preserved.

Tests should compare output byte-for-byte against the previous behaviour. That covers objects with and without "id", "id" in first, middle and last position, an empty object, nested arrays and objects, and string values with escapes. They should also append to a non-empty `out` to exercise the offset math. A large record should confirm that `out` reallocating during writing doesn't corrupt the naming.